Opening a file from outside the app gives no feedback while it is being read. Most files open at once, but a heavy PDF page, or a file that is refused only when the decoder's time limit runs out, can take several seconds. During that time nothing appears, so the user cannot tell whether the open worked. A file that is still reading after a short moment should say so, naming the file, and that word should give way to the normal outcome, either the card or the refusal message. The open-files test needs to cover this, including a slow PDF that still opens.

Right now openFiles sets up the decode job and calls IsolatedDecode::start. When the callback fires it goes straight to finishOpening, which shows either a card or a refusal toast. Between the start and the callback there is no signal to the user at all. The fix belongs on the app side. A single-shot timer fires after a short delay, 400 ms, and if the decode is still pending it shows "Reading <name>…" as a toast. The toast lasts as long as the job's time limit, so it covers the worst case. The callback clears the pending flag and hides that toast only if it was actually shown. I use two shared bools instead of holding a handle to the timer, because the timer's lambda and the decode callback can run in either order. If the decode finishes first, the timer must do nothing. If the toast already went up, the callback must hide it before finishOpening shows the real result.

This affects the existing tests. The open-files test reads the first non-empty toast text. On a slow machine that text could now be the reading hint and not the verdict. So the wait loop has to skip text that starts with "Reading " and keep waiting for the real outcome. I'll move the toast lookup into a small helper so it can be reused.

The new check needs a PDF that takes seconds to draw. I'll build one in the imaging test helpers, HostilePdfs::busyPage, and the PdfRewrite tests can share those helpers. The test should pin down three things: the hint appears with the exact file name and ellipsis, a card eventually appears, and the hint is gone by then. After the card is dismissed, the file should be in the shots folder under its own name, and then I remove it. The robustness test should also change. It should wait for a toast and for the shots folder to be free of visible files. That way it doesn't stop at the reading hint while the decoder's staged copy is still there.